Two search tests each build a single thread's search by hand, with no root driver: a transposition table, a stop flag, shared search state filled in field by field, then the thread search itself. The same block is copied in both places, and the repetition test also tweaks the search shape in place. When the shared state's layout changes, every copy has to be found and fixed. I want one way for tests to get a bare thread search for a given variant, evaluator and search shape, with both tests keeping exactly the behaviour they have now.

Today QuiescenceResolvesEveryCompulsoryCapture and RepeatedPositionsAlongTheLineAreDraws each declare a TTable of size 1 and an atomic stop flag. Each default-constructs a TSharedSearch and assigns gametype, table, eval and stop one at a time, then builds a TThreadSearch from it. The repetition test also switches off reductions and pruning on shared.shape, turns on exactTable, and later calls table.Clear() before each root. It is boilerplate copied twice, and every new field in the shared state means touching both copies.

I'll put everything in one small test-local struct that owns the table, the stop flag, the shared state and the thread search. It takes the variant, the evaluator and a TSearchShape. Because the shared state holds pointers to the table and stop flag and the thread search is built from the shared state, declaration order matters. Table and stop must come before shared, and shared before search, so each is built from members that already exist. The shared state is brace-initialized in member order: gametype, table, eval, then a null pointer and a defaulted member, then shape, then stop. I still need to check against the TSharedSearch definition that those two middle positions really are the ones the old code left at their defaults. A positional mismatch would either fail to compile or quietly put a value in the wrong field. I'd rather not write a factory function that returns the state by value. Keeping everything inside one object keeps the addresses stable without heap allocation.

The repetition test now builds its exact shape as a local TSearchShape and passes it in, instead of editing shared.shape. Its Clear() call goes through the owned table. The quiescence test passes a value-initialized TSearchShape{}. That should match the old default-constructed shape, assuming TSearchShape uses default member initializers. Both tests bind a reference named search to the owned thread search, so the rest of each loop reads the same. Table size stays 1 and the stop flag still starts false.

No new behaviour is being tested. What has to hold is that both tests compile against the aggregate form and still pass unchanged. The quiescence test must still resolve every compulsory capture, and the repetition test must still match the plain reference search on repeated lines.